Loading a bitmap file whose pixel data begins far behind its headers is wasteful today. A valid BMP may put its pixel rows gigabytes into the file, with unused space between the headers and the rows, and loading such a file should not cost memory in proportion to that gap. Loading from a file should read the headers and the pixel rows and nothing in between. It should then give the same picture as any other load, while staying within a modest memory budget whatever the pixel-data offset is.

The file loader probably pulls the whole file into memory, or reads through everything up to the pixel-data offset, before it decodes the rows. For an ordinary file that costs little. But the offset in the file header (bytes 10 to 13) can point anywhere, so a file whose rows start 3 GB in makes the loader allocate or stream gigabytes it never uses. Any file on disk could cause this, so I want the loader to do work in proportion to the picture, not to the offset.

My plan is for LoadFromFile to read the fixed headers and any palette directly, then seek to the offset and read only as many row bytes as the width, height and bit depth require. I prefer this to keeping a whole-file buffer and checking the offset against a size limit, because a legitimate far offset should still load. Mapping the whole file is out too, since it would still tie address space to the gap. Several edge cases still need a look. An offset past the end of the file, or one pointing back into the headers, must raise a graphics error rather than read garbage. A file cut short after the seek should fail the same way a short in-memory buffer does.

The test builds a sparse file: the 54 header bytes, with the offset patched to 3u << 30, and then the rows written at that position. The load runs in a child process via bounded_child::Run, which may grow by 256 MB at most. The test then checks that the width, the height and every pixel match the pattern, and that the child exits with code 0.